The invalidation tests for the stored cost rows do not cover two cases. Moving an industrial record to another date should drop its cached results. Closing and reopening the day, which sets the closing date and closing user, should drop nothing. Without tests for both, the cache could go stale on a date change, or be discarded every time a day is closed.

The test class already has a data-driven table of changes that must invalidate stored rows, such as a record being removed, the products being emptied, or a parameter rate being set. Beside it, unreadColumnsDropNothing checks that a change to columns the rows never read leaves kGuardados at "1". That test is a single hard-coded statement setting situacao on velko_pcp.tabela_pcp. The table has no entry for changing industrial.data. The other test has no entry for the closing columns data_fechamento and usuario_fechamento, which the day-closing workflow probably writes often.

I'm adding a row that updates industrial.data to '2024-03-14' to the invalidating table. I'm also turning unreadColumnsDropNothing into a data-driven test with a QString "change" column, keeping the order-status row and adding a "day closed" row. Using a data function instead of a second near-identical test method keeps the assertion in one place. The tests pin down that invalidation depends on which columns are read: data is an input, while the closing metadata is not. If either new case fails, the trigger or invalidation logic probably needs its column list adjusted.